The MapHeader unit tests have grown heavy. Two tests cover one job. The helper has several overloads and passes a side limit and a kind label that only one texture check uses. Many table rows repeat code paths already covered: extra bad depth and colour pairs, more oversize JPEGs, more foreign formats. I want one compact test that still proves three things: sizes come from the header, every fault is refused with its stated cause, and every cut of a file is refused. The suite should be shorter to read and cheaper to maintain as the header reader changes.

Today the file has two tests. The first checks a table of PNG and JPEG inputs against an expected refusal cause or an expected width and height. The second checks that every prefix of a small RGB PNG is refused as "truncated". It also checks that a JPEG is refused until its first scan header is complete and accepted from that point on. The helper `check` has two overloads. The full one takes a caller-owned `MapHeader`, a `maxSide` defaulting to 256 and a `kind` string, and passes all of them to `MapHeader::read`. It also asserts that acceptance matches `header.width > 0`. Only one assertion uses a non-default limit and kind: the 9 x 9 PNG that must be refused as "a texture is 1 to 8 pixels".

I want one helper. It builds its own header, always reads with a limit of 256, and copies the header out only when the caller passes a pointer. Dropping the `kind` argument means the call must still match `MapHeader::read`. I need to check whether that parameter is defaulted or is going away in the reader too, and update any other callers to match. I will drop the width-versus-acceptance assertion from the helper. It constrains what a refused header contains, which is not this test's business. The loop only needs the size when a row expects acceptance, and it checks that with `*c.cause || (width == w && height == h)`.

Next I thin the table. Rows that exercise the same branch as a kept row go. Those are the Adam7 flag, SOF1, the other oversize JPEG sizes, the 1 x 0 PNG, the IHDX name, the extra bad depth and colour combinations, SOI followed straight by EOI, SOF9, and the BMP and PNM signatures. One row still remains per distinct cause: the 256 and 257 side limits, the huge-dimension PNG, the zero-height JPEG left to DNL, IHDR length, depth 16 with colour type 3, damaged chunks, missing image data, both frame-header faults, SOF3, the precision and component messages, GIF, unknown bytes, and the data-size limits on both sides. The texture-limit check goes with the parameter.

The two tests become one. They share the `jpg` fixture, and the cut checks read naturally as the end of the fault table. That is why the test name gains "OrCut". The PNG used for cuts becomes `whole`, so it no longer shadows the `png` namespace. The JPEG cut check reuses the `jpg` already built at the top. Since the test now uses `std::vector` directly, I include `<vector>` rather than relying on the test images header to bring it in.

The JPEG builder's APP0 body can shrink to just "JFIF". The reader presumably only skips APP segments by their length, and a short body still gives a valid length through `segment`. I should confirm that nothing reads JFIF fields before relying on this. `u16` can also lose its `& 0xff`, because the `char` cast already keeps the low byte.

The edges still pinned are these. Data exactly at four times the row bytes plus 64 KiB passes and one byte more fails. A hundred scans still pass. A side of exactly 256 is accepted and 257 is refused with the full message. Every PNG prefix reports "truncated". A JPEG is refused at each length before the scan header ends, including the marker, length and six bytes, and accepted at exactly that length. Each refusal must carry a non-empty cause. The helper turns an empty error into a sentinel string so that a silent refusal cannot pass for an acceptance by accident.